When a stream is seeked close to its end and the final frames are read, the stream still reports itself as playing. It only changes to stopped on the next read, which returns nothing. Reading the last bytes should stop the stream right away, so callers don't need an extra empty read to find out playback has finished.

In the decoder, Read adds the frames it got to position_, but it only flags ended_ when a later read comes back short. So with an exact length, a read that lands exactly on length_ leaves the stream active, and IsActive keeps returning kPlaying until one more read. The fix belongs where the position moves: if exactLength_ is set and position_ reaches length_, set ended_ immediately. A stream with an estimated length can't do this, because its length_ only grows with position_, so it has to keep relying on the short read.

The test extends the seek-then-read case. It seeks to ten frames before length, checks that IsActive is kPlaying, and reads exactly frameBytes * 10. The read should return all of those bytes, and IsActive should then be kStopped. After that, the existing check still applies: a seek past the end is refused and does not move Position. I'll run it alongside the latency and seekFrame work in Position so both are covered.